Two problems in the GEDCOM import link people wrongly. A pointer line with no value, such as a bare "1 WIFE" under a family, should name nobody. Today it can land on an individual whose own record id is blank (a "0 @@ INDI" line). Also, a person whose FAMC points to a family in which he is the husband or wife becomes a child of his own marriage. Both should come out unlinked, and the blank-id record should still be read as a person. The note-reading code for individuals and families is also duplicated, and should behave the same for both.

Today ProcessINDI stores every record's xref in `r.xrefIndex` after trimming, even when it trims to nothing. So "0 @@ INDI" leaves an entry under the empty string. FindXrefIndiv trims whatever pointer it is given and looks it up. A HUSB, WIFE or CHIL line with no value therefore trims to "", matches that entry, and returns a real individual. The blank pointer ends up naming the one record that happens to have a blank id, which is nonsense.

I fix this on both ends. ProcessINDI still creates the record, still sets `iXref` and still pushes onto `g.XrefMap`, so the person is kept and `XrefCount` moves on as before. It only puts the entry into `xrefIndex` when the trimmed value is not empty. FindXrefIndiv returns 0 as soon as its key trims to empty, before any lookup. Either change alone would probably be enough. Guarding both keeps lookups correct even if a blank key later reaches the index some other way, and it makes the rule "a blank pointer names nobody" plain in the code. FAMC already has a blank check in ResolveGedLinks, so it needs no change here.

The second fault is in the FAMC loop of ResolveGedLinks. It finds the family by trimmed xref and copies its `fRIN` into `iFamc` without checking anything else. I add a condition: the individual must be neither that family's `fHusb` nor its `fWife`. Those fields are already resolved by then, since the existing test expects `fHusb` to be 1 for the same-person husband-and-wife case. Doing the check here, at link time, is simpler than trying to reject the FAMC line while reading, because the family may not have been read yet at that point. A CHIL line naming a spouse goes through the separate children loop. I still need to check that this loop does not set `iFamc` for the same person, since the test expects it to stay 0.

The note handling in ProcessINDI and ProcessFAM is two copies of one block. Each copy has three branches for the NOTE line: a real pointer is remembered in the per-kind pending list, a value starting with '@' is kept as the xref only, and anything else is filed as note text with the tag "1 NOTE". The CONT and CONC lines then map to "2 CONT" and "2 CONC". I pull this into one NoteLine function. It takes the kind letter, the owner index, the path below the record type, the xref and flag fields, and the pending vector. The callers match with StartsWith on "INDI:NOTE" or "FAM:NOTE" and strip the record type with substr(4) or substr(3). Any deeper path under NOTE that is not CONT or CONC just returns, which matches the old behaviour of ignoring such lines. The existing comment about a blank NOTE line still opening a note moves into the function.

Edge cases I check: FAMC matching works on trimmed xrefs, so padding does not change the result. A family where the person is both husband and wife already keeps only the husband, and the new rule still keeps him out of the children. The blank-id record must still be counted, so `IndivCount` stays at the number of INDI records.

The test for same-person husband and wife grows to cover these points. I1 has FAMC @F1@ and is HUSB, WIFE and CHIL of F1, so I expect `iFamc` to be 0. A second family, F2, has a bare "1 WIFE" and comes after an "@@" INDI record. I expect two individuals and `fWife` 0 on family 2. The existing note tests should keep passing unchanged.